The dialect layer's table-creation command depends on the database object factory from the db/logon side. Its RTTI helper also lives under db rather than a shared base area. This tangles the module layers. The dialect code should depend only on base utilities and its own collaborators, so the layers can be built and reused independently.

Today TCreateDestTableCommand has two constructors. The main one takes a target type name, a TSqlExecutor and a source TDBDictionary. The second is explicit and takes a TDBObjectFactory. It only forwards that factory's GetTypeName() and GetSqlExecutor() to the main constructor and passes nullptr for the source dictionary. That convenience forces the header to forward-declare TDBObjectFactory and the source file to include the factory header, so dialect reaches up into the factory layer. The factory is also moving out of db, probably under logon. I would rather drop the convenience constructor than move the dependency around. Any caller can unpack the factory itself.

The RTTI utility is moving to base, so the include here changes with every other user. I need to find the remaining callers of the factory constructor, probably app code, and make them pass the type name, executor and dictionary explicitly. They should probably pass the real source dictionary instead of nullptr. Existing tests should still build and behave the same.